Today a file that is not audio can end up in a track list: a text file named on the command line, or one read from a saved list. Only MP3 and NVR files should ever become tracks. The decision goes by the file's name and is not case-sensitive. Anything else should be refused plainly, before the card or the list is touched.

The file pattern code already matches names against patterns and sorts them. A question both the list loader and the command-line checks can ask belongs next to those. I am adding isAudioFile and having ListFile::load and the argument check call it. The loader should refuse in its first pass, the one that measures every file, so that a refusal leaves the list as it was. The argument check should tell "intro.mp3:3", a play mode given wrong, apart from a plain non-audio name.

The test has to settle what "by the name at the end of its path" means. Only the final component counts. That covers both slash styles, so "/music/c.Nvr" and "d:\x\e.mp3" pass and "/music.mp3/list" fails. Case is ignored, so "B.MP3" passes. A bare ".mp3" counts as audio. Only the last extension counts, so "a.mp3.txt" fails. A bare "mp3", "tune.mp4" and the empty string all fail.